A webhook URL is a credential, but the POST to it can still show it. Error text from the HTTP exchange is cleaned only afterwards, by string replacement. The exchange's trace lines print the full URL, and URLs from redirects (other paths, other tokens) slip through. The poster also throws away the reply body and turns any non-2xx status into an error, so callers cannot check what the service actually said, such as Slack's "ok". Wanted: no trace line or error shows a hook's path or query, and callers get the status and body back.

Today `PostJson` builds a masked form with the local `MaskUrl` and calls `transport::DoRequest`. On failure it patches the error text: it replaces the rebuilt https URL, the caller's URL and, when the rest is longer than one character, the bare path with masked forms. On success it reads and discards the body, ignoring read failures. It then turns any status outside 200–299 into "answered HTTP n". Scrubbing after the fact can only catch strings it already knows. The transport's debug trace line logs `p.url` before any of this runs, and a redirect's Location carries paths and tokens this function never saw.

So the masking belongs inside the exchange. I'll give the transport a secret-URL entry point, `DoRequestWithSecretUrl`. It carries a secrecy flag through `Prepared`, so every trace line and every error naming a URL shows only the scheme, host, port and "/...". Redirects should stay on the same host, because following one to another host would hand the token over. A shared `MaskedUrl` in the common URL code lets the transport and this file mask the same way. Here, `MaskUrl(url)` is still used for the "not an https URL" error, so that name needs a look to make sure it still resolves. Extending `replaceAll` is not enough, because it can't reach the trace.

I'll also change the return type to a status-and-body answer. The status falls back to 0 when there is none. The body is read whole, which still lets the connection go back to the pool, and a read failure is now returned instead of dropped. Callers must now judge the status and body themselves. The notify code probably needs updating for that, and the run-test harness has to hand back an answer rather than a `Status`.

The transport test should check several things for a secret URL. The first trace line is "> POST" followed by the host and "/...". No trace line contains the token. A same-host redirect is followed with its real path on the wire. A redirect to another host is refused, with an error that shows that host followed by "/...", and the other peer gets no connection. A connection-refused error should also show only the masked URL.